The GTK test helpers (the GUI app fixture, the load and wait helpers, and the JavaScript runners) reach GTK objects in two ways. They read the GtkApplication straight out of the internal app state, and they call GTK-typed accessors on the public Window interface. Both tie test code and the public window type to GTK internals, so the core app state and the Window interface cannot drop their GTK pieces. GTK objects should be reachable only through the GTK backend. The test helpers should keep working exactly as they do now: register the application, destroy open windows, load pages, wait, and evaluate scripts.

Today the test support file includes core/app_state.hpp only so that GuiApp::create can call g_application_register on m_app.state().gtk_app. Every helper that touches the page (wait_until_loaded, load, run_js, run_async_js) calls window.web_view(), and the GuiApp destructor calls window->gtk_window() on each window before it drains the main loop. Those two accessors are virtuals on Window that WebViewWindow overrides. That is the real problem: a platform-neutral interface carries GtkWindow* and WebKitWebView* return types, and the shared app state carries a GtkApplication pointer.

The backend is being reshaped so that a GtkPlatform object owns the GtkApplication as a GRef and exposes application(). WebViewWindow keeps gtk_window() and web_view() only as its own non-virtual members. Once that happens, neither of the old access paths compiles from outside the backend. The clean replacement is a set of free functions in sash::gtk_backend: application(app), gtk_window(window), and web_view(window). Each one takes the neutral handle or Window and hands back the GTK object. They probably work by downcasting to the backend's own types. The window code already calls application(m_app) this way when it builds widgets, so the tests can use the same seam rather than inventing their own. I'll drop the app_state include here, since nothing in this file needs it anymore.

I could have left a GTK-specific subclass interface for tests to cast to. But that would just move the leak somewhere else, and casting to WebViewWindow directly isn't possible because that class lives in an anonymous or internal scope of the backend. Free functions keep the knowledge of concrete types in one place.

There are some edge cases. The destructor iterates m_app.windows() and destroys each GTK window. Every window there comes from the GTK backend, so the lookup should always succeed, but I should check what gtk_backend::gtk_window does when it is handed something that isn't a WebViewWindow. In load, the same web view has to be used for connect, load_uri, and disconnect. Calling web_view(window) each time is fine as long as it returns the stored pointer, which it does through m_web_view.get(). Registering the application has to happen after the platform has created it in create_event_loop. GuiApp::create still registers only after the builder succeeds, so that ordering is preserved as long as the new application() accessor returns the owned object rather than null.

Other callers need the same treatment. The main window tests connect a "create" handler and read the URI through m_window->web_view(), so they move to sash::gtk_backend::web_view(*m_window). Anything else that calls Window::gtk_window or web_view, or reads state().gtk_app or main_context, still needs a search. For tests, the existing suite is the pin. It should show that GuiApp::create still registers without a GError, that load still sees WEBKIT_LOAD_FINISHED and disconnects its handler, that both JavaScript runners still return results in the bridge world, and that tearing down a GuiApp with open windows destroys them without leaving handlers firing on a dead window.